Several controls (PictureBox, TilingImage, AutoLabel) each repeat the same command handling: a flag, a focus policy tied to it, and Space/Enter pressing in keyPressEvent. PictureBox and ImagePushButton also repeat lazy artwork decoding. Make each behaviour shared, so the controls cannot drift apart.

Today PictureBox, TilingImage and AutoLabel each keep their own m_command. Each has a setCommand that sets a Tab or no-focus policy and a keyPressEvent that calls press() on isPressKey. Pressable only declares isCommand as pure virtual, so every control repeats the same code. I will move the flag, setCommand and a protected pressBy helper into Pressable. Pressable is not a QWidget, so it needs a reference to the control to set its focus policy, which means a constructor taking the widget. Each subclass then passes this. That is fine in a constructor because only a reference is stored and setFocusPolicy runs later. keyPressEvent falls back to the base handler when pressBy returns false.

PictureBox and ImagePushButton both keep a mutable pixmap plus an artwork path, decoded on first picture(). ImagePushButton masks the decoded picture while PictureBox does not. So a shared lazy holder needs a get overload that takes a preparing function. Artwork.h must then include QPixmap instead of forward-declaring it. Tests should pin down three things: command controls take Tab focus and press once on Space or Enter, non-commands pass keys through, and setPicture after setArtwork wins.